Drawing each player frame currently splits the view across a fixed pair of threads. Frame drawing should instead use a persistent helper owned by the worker and share the work in small row bands. The pixels must stay identical to a single-threaded draw regardless of which thread draws which band.

Today DrawFrame calls DrawViewInStrips with the class constant kDrawThreads, which is 2. The view is cut into that many strips, so the split is fixed and probably coarse. I give PlayerWorker a RowHelper member, rowHelper_, that lives as long as the worker. I add a free function, DrawViewInBands, which hands the drawn height to helper.Share in bands of kBandRows (16 rows). Each band calls renderer.DrawRows for its row range. Any failure clears a shared std::atomic<bool>, and the function returns it, so the result reports failure if any band fails. kDrawThreads goes away. The overlay drawing after the call is unchanged.

Because bands may land on either thread, DrawRows must be deterministic per row and must not depend on neighbouring bands. I still need to check this, especially for any sharpening near band edges. Tests should compare DrawViewInBands output against a single-threaded draw for both nearest and bilinear sampling. They should also cover heights that are not a multiple of 16 and cover failure propagation.